In the clock setup dialog, the meter time and PC time fields are stacked with nothing beside them to say which is which. Once a field shows a time rather than its caption, the user can't tell the meter's clock from the PC's. Pressing "Set Meter Time To System Time" also gives no feedback: nothing says whether the meter's clock was set, or that nothing happened because no meter was connected. Each time field should stay labelled with whose time it is, and the dialog should report the result of each set attempt.

Today BuildControls puts lblMeterTime_ and lblPCTime_ in a plain QVBoxLayout inside the frame. Each field starts out showing its caption. The event filter toggles it to show a time, and from then on nothing identifies it. I'll switch the frame to a QGridLayout with a fixed name label in column 0, "Meter:" and "PC:", right-aligned, and the field in column 1 with stretch so the times take the spare width. Changing the fields' own text to carry the name would tangle with the caption/time toggle in Timer1_Timer, so separate labels are cleaner. Each name gets an object name, LblMeterTimeName and LblPCTimeName, so tests can find it, and a buddy pointing at its field.

CmdSetTime_Click calls SetMeterClock inside a TakeLink("RTC") hold and says nothing afterwards. If the link can't be taken, the click silently does nothing. The meter sends no reply, so I can't confirm that the clock actually changed. The honest signal is whether the link is still up right after sending, that is, ctx_.link.MeterConnected() == -1. The panel's timer also uses that test for meter presence. I'll read ctx_.clock.Now() once before taking the link, so the time in the message is the exact time that was sent, not a second reading. The new lblSetResult_ member goes in the header, sits between the set button and Exit, and is centred. It shows either "Meter clock set to …" with FormatDateTime(now), or "No meter connected: the clock was not set." I should check that FormatDateTime is reachable from this file.

Tests should pin down both message texts: with a fake link that reports connected, and with TakeLink returning nothing. The success message should show the injected clock's time. Tests should also check that both name labels exist next to their fields in the grid. One edge case: when the hold succeeds but the link drops while sending, the user should see the failure message, not the success one.